The tray settings interface takes the GPU kind for the last-applied profile index as a bare 32-bit integer. Callers must know that 2 means discrete and anything else means integrated. The constructor also passes a literal 1 for integrated. These magic numbers are easy to get wrong. The parameter should use the existing dynamic-display-switching mode type, so the choice of GPU is explicit and checked by the compiler.

Right now IConfiguration::LastAppliedProfileIndex and SetLastAppliedProfileIndex take a std::int32_t gpuKind, and a comment explains that 2 selects the discrete GPU. In the implementation, a file-local DiscreteGpu = 2 picks between LastAppliedProfileDiscreteGpuKey and LastAppliedProfileIntegratedGpuKey, and the constructor seeds the integrated entry with a bare 1. The mode already exists as HardwareInfo::DdsMode in Common/HardwareInfo/DdsMode.h. I'll switch the signatures to that type and compare against DdsModeDiscrete. Mapping enumerators to keys with a second enum or a bool would duplicate a concept the codebase already names.

The behaviour has to stay the same: any mode other than discrete still maps to the integrated key, and a missing value still returns -2. The interface header needs the DdsMode include instead of <cstdint>. The Configuration header and any other implementers, mocks and callers that pass integers also need updating, and I still need to look for those. A test should check that DdsModeDiscrete and DdsModeIntegrated read and write separate keys. It should also check that a fresh configuration reports -1 for both.